The comments on UsageController still name things like orgUsageProvider, usageProvider and authSubProvider, which do not exist in this code. Readers can't look them up, so the comments should describe what the controller does and refer only to real members.

The class comment on UsageController says it holds the month's usage "(orgUsageProvider)" and the plan usage "(usageProvider)". The comment on setSubject points at "(authSubProvider)". These names do not exist in this code. The subject really comes from AuthController's authSub, which is wired up through followSubject. So the labels send a reader looking for something they cannot find. The prose around them already explains the behaviour: keyed to the subject, no request while signed out, reloaded on user change, Failed with no notice. That means I can just drop the parentheses.

I could swap in the real names instead, the way AuthController's comment now cites currentUser and authSub. Here, though, the sentences already say "the signed-in user's subject identifier", so a cross-reference adds little. This is comment-only, so there is no behaviour to test. The same stale labels have already been dropped from LibraryController, AuthController and AppRoot, so this cleanup brings UsageController in line with them.